When a fatal error stops an analysis run, the run's temporary output files must be withdrawn so the previous files stay, and the opponent table's storage must be freed. This clean-up should belong to the run itself, so the error path does not need to know what the run owns.

Today runAnalysis locks the output folder, registers only releaseFolderLock with onFatalError, and calls analyseLog. The overview comment says fatalError withdraws every temporary file, so that knowledge probably sits inside the error path rather than with the run that creates the outputs. Nothing registered frees run.opponentTable when the run dies. I will register two more clean-ups next to the lock release. The first walks every kind below RUN_OUTPUT_COUNT and calls withdrawRunOutput, so each temporary file goes and any table already placed gives its name back. The second calls releaseOpponentTable on run.opponentTable. I register the withdrawal before the lock release so the folder is probably clean before it is unlocked.

Some points still need a look. I need to check that onFatalError keeps several handlers and in which order it runs them. I need to confirm that withdrawRunOutput and releaseOpponentTable are harmless for outputs that were never opened and for a table that was never filled. Any withdrawal that fatalError still does by itself must go, and its header comment needs the same rewording. A test should force a fatal error partway through reading the log. It should then check three things: the earlier report and tables are untouched, no temporary files are left, and the folder lock is free.